The conversion reserve sets aside the wrong amount of time. A clause whose text still has to be made is charged both the general per-clause work and the untexted work, so outcomes with many such clauses get too large a reserve. The per-clause figure for clauses that already have a text is also a little low. The page-fault cost is unreliable too: probes are disturbed upwards and scatter widely, and the first estimate rests on a single probe. The reserve should follow the real conversion cost from the start.

Today `estimate` multiplies every clause by `kNanosecondsPerClause` (3'000 ns) and then adds `kNanosecondsPerUntextedClause` (5'000 ns) for each untexted clause. An untexted clause therefore costs 8'000 ns, even though most of its work is making the text, and it has no index entries to release. I am splitting the clauses into two disjoint kinds. Clauses with a text get 3'500 ns, covering the step, the values and the release of their index entries. Untexted clauses get their 5'000 ns and nothing more. The texted count is `size.clauses` minus `size.untexted_clauses`, clamped with `std::min` so that an inconsistent size cannot wrap the unsigned subtraction. I am renaming the constant so that nobody keeps reading it as a cost for every clause.

For faults, `measure_fault_cost` keeps the last `kProbesKept` probes and currently takes their median. Whatever disturbs a probe, such as preemption or other faults landing in the window, only makes it slower. The noise is one-sided, so the least of the kept probes is the better estimate of the true cost, and `std::min_element` also makes the copy and sort unnecessary. `observe` probes only when `taken_ % kSamples == 0`, so at the start a single probe would decide the figure for about a second. I am taking three probes on the very first sample and one after that. The comment I put at that spot should name the least rather than the median. The header comments on `observe`, `fault_nanoseconds_per_byte` and `kProbesKept` need the same wording.

Tests should pin down several things. An all-untexted outcome should cost clauses × 5'000 of work, and an all-texted one clauses × 3'500. If `untexted_clauses` exceeds `clauses`, the texted count must not underflow. After the first `observe`, three probes should have been taken, and the reported figure should be the minimum of the kept probes.